When the tester's identity answer has a short serial number, or none, or no firmware field, the program stops with "WRONG MODEL CONNECTED", even when the model itself is one we support. That blocks testers that answer with less than the full identity. The model alone should decide whether the tester is accepted. Serial and firmware should be kept as far as they go. When the model really is wrong, the error box should also say which model answered, or that the tester gave no model, so the operator can see what is actually plugged in.

Today the identity answer is split by position. The maker comes first, then the model, the serial number and the firmware. The serial is taken from the third field with its first three characters dropped, so "1001234567" becomes "1234567". An answer such as "Dalvora,7703S,100123" is treated as malformed because the serial is shorter than expected. That failure lands on the same path as a model outside the family, and the user sees "WRONG MODEL CONNECTED. Please use model 7703S." for a tester that is in fact a 7703S. The cause is that the serial and firmware length checks are allowed to veto an answer whose model is fine.

I want the parse to fail only when there is no model at all. That covers an empty second field and an answer with no comma. Otherwise the model is whatever lies between the first and second comma, or the rest of the line if there is no second comma. The serial keeps whatever survives the three-character prefix, so "100123" gives "123" and a missing or empty field gives "". The firmware is the rest after the third comma, which may be empty. I could relax only the serial length check, but then "Dalvora,7806S," and "Dalvora,7804S" would still fail, so I make every field after the model optional. Acceptance then rests on the family list alone. The port check that decides whether a tester is present should probably apply the same family test after parsing, so both paths agree.

The error box gets a second line between "WRONG MODEL CONNECTED." and "Please use model 7703S.". It reads "Model connected: X" when a model was parsed, and "The tester gave no model." when none was. With only one comma, the whole tail "7703S 1001234567 V3.20" counts as the model, and the message shows exactly that. I keep the rest of the text, the buttons and the icon as they are. The serial port stays open after the refusal, as now.

The tests should pin down the short-field answers: "100123" gives "123", a trailing comma gives empty serial and firmware, and no serial field at all also works. The models in these cases are 7703S, 7806S and 7804S, and the test checks how each answer is taken apart. For refusals, each case carries its expected model line: a model not in the list, a model longer than a listed one, an empty model, a single comma, and no comma. Each should end the program with code 1 and leave the tester open.